When a device keeps its session across rounds and the connection breaks, the client drops the broken session and opens a new one. The server goes on holding the old session until it times out. A device whose connection breaks often therefore piles up stale sessions on the server. After reconnecting, each device should leave exactly one open session on the server.

Today SessionKeeper::acquire handles a kept session that is no longer open by calling mark_lost and close, and then opens a replacement. release(broken) marks the session lost and resets it. Neither path asks the server to end the old session, so every cut connection leaves one orphan. That orphan lasts until the kept-session timeout, kKeptSessionTimeoutMs, which is a long time for a flaky link. I'll give SessionKeeper a retire step that both paths use for kept sessions. It asks the ClientSession to reconnect its channel, reactivate the same session, and then close it properly. The wait is bounded by a short constant, so replacing a session cannot stall a round for long. If any request since connect timed out, the session is silent: the server has probably stopped answering, and the attempt is skipped rather than spending the whole bound. connect has to reset that silent flag.

The test runs three devices through a relay. It stops and restarts the relay between rounds: one first round and four cut rounds, with every device sampling each time. It expects 15 SendSP events in total. It then polls the server briefly and expects open_sessions to equal the device count, one per device.